When the pose path refresh reaches a point that exactly repeats the one before it, after the length budget is already used up, the written point comes out wrong, probably NaN from a zero-length segment. It should simply be that repeated point, so downstream consumers get finite, predictable positions.

My guess is that the path refresh routine clips a segment where the budget runs out by computing a fraction of the remaining budget over the segment length and interpolating between the two points. When a point repeats its predecessor, that length is zero, so the division probably gives NaN or infinity and the written point is garbage. The simplest fix is to guard that case so a zero-length segment writes the predecessor, which is the point itself, instead of interpolating. Adding an epsilon to the divisor would only hide the problem and shift the result slightly.

The test should cover both ways this can arise. First, refresh a path with a repeated last point where the budget cuts the first segment: I expect 2 and a clipped point at {1,0,0}. Then continue from index 2 with a single point equal to that written point and the other budget argument: I expect 3, and dst[2] must exactly equal dst[1].